The package reader still has two ways to read a package: it can parse the whole installer image from memory, or it can stream the package from the installer file. The installer only ever streams. The in-memory mode duplicates the parsing, adds special cases ("whichever way the package was read", "true at once for a package read whole"), and keeps the whole image in memory. I want the reader to read by streaming only, including over a file that is already open. Tests and benchmarks should go through the same path as the installer. Tests that check the package format against whole images must keep working.

At present the Extract helper in this test file builds an array, trims junk from its end, and calls CSinReader::ExtractFromDataBlock. It reports ok and GetLastFailure for the format checks. The script test also uses ExtractFromDataBlock and then counts items through GetItems(). Once the reader keeps only the streamed path, GetItems, GetUninstallerImage and ExtractFromDataBlock all go away, so both uses need another home. I could keep a whole-image mode in CSinReader behind a flag, but that leaves the dual-mode comments and branches in place. Instead, the format checks move to a separate whole-package parser, CWholePackage. It keeps the same ExtractFromDataBlock and GetLastFailure calls, so Extract changes in a single line.

The script test should exercise what the installer really does. I add OpenPackage(FILE*) to the reader, which takes ownership of the file, so the test never closes it. A small lambda writes the packed installer into tmpfile() and opens it. It returns false if tmpfile fails or the write comes up short. The write leaves the file position at the end, so I need to check that the stream seeks where it needs to rather than assuming it does. The item count now comes from GetItemCount(). I also stream GetLastFailure into the assertion so that a failed open says why.

The tests should pin down two things. First, the "Hello" app-name script loads into a document with an install node. Second, any script text (empty, not XML, or embedded NULs) still opens and yields one item, even when the document stays null. The other callers move as well: MakeReader and the 64 MiB benchmark switch to tmpfile and OpenPackage, the benchmark copying items into a discarding sink and verifying the package. The uninstaller-copy test drops its array branch.